The motion deinterlace effect allocates its scratch frames in a fixed ARGB format chosen from the pixel depth and host type. When the input is BGRA or VUYA, the host copies between input, scratch and output frames that differ in format. A format-aware host then refuses the copy or converts the pixels. The scratch frames should match the input's real pixel format whenever the host can report it, so the copies work and the pixels come back unchanged.

Today scratchFormat<Pixel> looks only at the Pixel size and whether isPremiereHost says the host is Premiere. For 4-byte pixels it returns PF_PixelFormat_ARGB32, and for 8-byte pixels a 16-bit ARGB variant. MotionDeinterlace passes that format to allocateTwin for scratchA and scratchB. The host copies frames only between frames of one format, so a BGRA or VUYA input put into an ARGB scratch frame fails, and checkHost throws "The host could not copy a frame.", or the host converts the data silently. I considered mapping each pixel layout to a format by hand. Asking the world suite what the input actually is covers every layout with no table, so I am doing that instead.

I am changing scratchFormat to take the AEHost and the input PF_EffectWorld. It calls host.worldSuite->PF_GetPixelFormat on the input and returns that format when the call gives PF_Err_NONE. It falls back to the existing depth-based choice when the suite is null or the query fails, because without the suite the input is 8- or 16-bit ARGB anyway. The call site in MotionDeinterlace needs updating. Any other callers of scratchFormat probably need a look as well. A test should check that a BGRA or VUYA input gives scratch frames of that same format and a clean round trip. It should also check that an input without a world suite still gets ARGB32 or the 16-bit ARGB format as before.